In the Access-style SQL dialect, `x Between a And b` only holds when the first bound is the smaller one. Access also accepts the bounds the other way round, so `5 Between 10 And 1` is true there, but after translation it comes out false. Typed queries such as `WorkDate Between #2004/03/16# And #2004/01/01#` therefore silently return no rows.

The translated range should hold with its bounds in either order. This should also work with Not, for numbers, dates, texts, subquery bounds and HAVING. A Null bound should still leave the result Null.

Today the translator passes BETWEEN through almost as written. The only change is that a literal with letters puts `COLLATE JETTEXT` on the tested value. SQLite's BETWEEN means `a <= x AND x <= b`, so reversed bounds give false. When both bounds are numeric or date literals, I can put them in order during translation. A date literal such as `#2004/3/16#` already becomes a text like '2004-03-16 00:00:00', so `x Between 10 And -1` becomes `x Between -1 And 10`. The case of the Between keyword stays as typed. Other bounds are only known at run time: columns, subqueries, correlated references and texts. For those I emit both orders joined by OR and wrap the pair in parentheses, because it sits inside larger OR/AND chains. NOT applies to the whole disjunction, giving `NOT (x BETWEEN a AND b OR x BETWEEN b AND a)`. I keep OR of two BETWEENs rather than a min/max function call, because that keeps the collation on the tested value and gives the Null behaviour for free. A Null bound makes both BETWEENs Null or false, so the OR is Null or false, never true. The tests expect Null for every Null-bound case, which I want to confirm.

The cost is that the tested expression and the bounds appear twice, so a subquery may run twice. That is acceptable. I also refactor the emitter's token access through `tok()`. Rewrite tests should pin down both forms. The first is literal reordering, including NOT BETWEEN on dates. The second is the doubled form with a subquery bound under NOT. The existing case-insensitive BETWEEN expectation also needs updating to the doubled form. Execution tests should cover numbers, dates, texts in the column's collation, subquery bounds, HAVING and Nulls.